A dictionary file that the user may only read, or one that sits in a folder they cannot write, cannot be used today. The reader fails to open it when the engine cannot create its companion files, and the editor fails outright instead of showing the words. A failed open also leaves the connection name registered, so a second attempt under the same name draws a warning. Such dictionaries should still open and show their words. The editor should know when it has the file for reading only, so that it can refuse changes before the user types anything.

Today `openConnection` registers a QSQLITE connection under the given name, opens it and runs a probe query. If either step fails, it throws a `StoreError` built only from the message text. The `QSqlDatabase` handle stays registered under that name, so a caller who retries under the same name gets Qt's duplicate-connection warning. `connectReadOnly` is only this with `QSQLITE_OPEN_READONLY`. The editor has nothing else to use, so it probably goes through `connect`, and a file that refuses writes simply ends in an error.

There are two root causes. First, a dictionary in WAL mode needs a shared-memory file beside it even for a read-only reader, and that file cannot be made in a folder the user may not write. Second, `connect` probably switches the file to WAL, which is a write, so it fails on such a file. There is also a quieter case: SQLite may open a file it cannot write as read-only without reporting any error. The editor then believes it can write and only finds out on the first change.

To tell a refusal from other failures, the error needs SQLite's own code, not only its message. So `openConnection` passes `failure.nativeErrorCode()` into `StoreError`. That means `StoreError` has to gain a second constructor argument and a `nativeCode()` accessor, which I still need to add.

`refusedWriting` parses that code and masks it with `0xff`, because extended codes carry the primary code in the low byte. It accepts only `SQLITE_READONLY` and `SQLITE_CANTOPEN`, and a code that does not parse counts as no match. To make retries quiet, I scope the `QSqlDatabase` and `QSqlQuery` inside a block, close them, and then call `removeDatabase` before throwing, so no handle is alive when the name is unregistered.

For the reader's fallback, I reopen the file as a URI with `immutable=1` plus `QSQLITE_OPEN_URI`, which needs no shared memory at all. This is only correct when no `-wal` file exists. With a log present, committed pages may live only in the log, and an immutable open would silently show stale words. So when `path + "-wal"` exists, I rethrow instead. I build the URI from the absolute path and encode it with `QUrl::FullyEncoded`, so that spaces, `#` or `?` in the path do not break it. The fallback reuses the same connection name, which only works because the failed attempt is now unregistered.

For the editor, `connectForEditing` first tries `connect`. If that succeeds, `openedReadOnly` takes the driver handle and checks that its type name is `sqlite3*`. It then asks `sqlite3_db_readonly` on `main`, which catches the silent read-only case. If `connect` throws a write refusal, the function sets `readOnly` to true and falls back to `connectReadOnly`. Any other error propagates unchanged. This costs a direct include of `sqlite3.h` and linking against SQLite, which the build must provide.

Around this, the store has to keep `m_readOnly` and offer `ReadOnly()` and `ReadOnlyMessage()`. The admin form checks `refusedAsReadOnly()` before New, Edit, Delete and Delete All, so that no dialog opens for a change that cannot be stored. The header also needs the new declaration.

Tests should pin down the following cases. A rollback-journal dictionary in an unwritable folder opens for reading. A WAL dictionary with a `-wal` beside it in such a folder still fails with the original error. A read-only file given to the editor reports `readOnly` as true and shows its rows. A writable file reports `readOnly` as false. A failed open followed by a retry under the same name succeeds without a warning. A path containing spaces and `#` opens through the fallback.